Tests across the suite wait for things with hand-rolled deadline loops and fixed sleeps, each with its own short bound, such as five seconds here. On a slow or loaded machine these bounds run out and tests fail spuriously. The waiting should be uniform and more generous, so the tests stay reliable without giving up their hang detection.

Right now ends_without_hanging starts fn on a worker thread, then spins itself: it sets a steady_clock deadline `seconds` ahead (five by default), sleeps 10 ms between checks of `done`, and takes `done` at the end as in_time. After that, if the worker is still stuck, it keeps opening the fifo for writing to free a blocked open, so the test can carry on and fail. The same deadline-and-sleep loop is written out by hand in several other test files. I'll swap this loop for the shared rig::poll_until helper from rig/toolkit.h, which takes the condition, a bound in seconds and a step in milliseconds, and returns whether the condition came true.

I'm raising the default bound to 30 seconds to match most of the other call sites, since five is too short on a busy host. The cost is that a real hang takes longer to report, but a healthy call still returns as soon as it finishes. The 10 ms step stays the same. The fifo release loop after the poll also stays the same. It still has to run whenever the poll gives up, or joining the thread would block forever. Tests that use this helper should keep passing, and a hang should still show up as a false result, not as a stuck test run.